Drawing a mark, or a 3D frame, at or near the ends of the 32-bit coordinate range misbehaves. Today the painter adds the mark's offsets, or the frame's ±1 and ±2 insets, straight to the caller's coordinates, so the arithmetic overflows. That is undefined behaviour, and in practice the shape wraps around and can paint pixels on the opposite side of the canvas. Extreme positions should instead draw as if clipped: nothing visible when fully off-canvas, and only the on-canvas part when a mark is cut by the canvas edge. This matters for fuzzing and for callers that pass unchecked coordinates.

Right now MarkPainter keeps the mark centre in x_ and y_ and writes every primitive as x_ + dx and y_ + dy. That covers Line, Path, Pixel, the 7×7 Pattern grid (x_ - 3 + col), Rectangle, Ellipse and Polygon. DrawCharacterMark centres its text with x - size.cx / 2. DrawFrame builds its two bevels from r + 1, t + 1, l - 1, l + 1, b - 1, r - 1 and t + 2. Integer is 32-bit, so any of these sums can overflow when a coordinate sits at INT32_MAX or INT32_MIN. Signed overflow is undefined. In practice it wraps, so a mark placed at INT32_MAX can end up with its far side near INT32_MIN, and the canvas then draws a huge line across its whole area.

The cause is simply doing the sum in 32 bits. The fix I want is one helper, Shift(v, d), that adds in int64 and clamps the result to the INT32 range. A clamped endpoint keeps a line heading in the same general direction, and it stays off-canvas whenever the true point was off-canvas. So the shape behaves as if clipped instead of teleporting to the other side.

I could validate up front and skip any mark whose centre is near the limits, but that would also skip marks that are only partly off-canvas. It would also need a margin that knows each mark's extent. Clamping each computed point is local and keeps the visible part of a mark that the canvas edge cuts. I'll give MarkPainter private X() and Y() members that call Shift, so every primitive routes through them and no call site can forget.

For DrawFrame I'll wrap each offset coordinate in Shift. Plain l, t, r and b are the caller's own values and need no shift. I still need to check how l, t, r and b are derived from left, top, right and bottom earlier in the function. If that step does arithmetic such as right - 1, it could overflow too and would need the same treatment.

Edge cases to keep in mind. Negative offsets go through the same path, since d is int64 and -(size.cx / 2) is fine. Pattern offsets stay within -3..3. Polygon fills a TPoint from X() and Y() and needs no other change. Clamping can collapse two distinct points onto the same value, for example r and Shift(r, 1) both at INT32_MAX. That gives a zero-length segment or a degenerate ellipse, which the canvas should tolerate; its ellipse code already clamps coordinates internally. I also need to include <cstdint> for std::int64_t and the INT32 limits.

The test should draw many marks at the three corner combinations (INT32_MAX/INT32_MAX, INT32_MIN/INT32_MIN, INT32_MIN/INT32_MAX). It should also draw raised and lowered frames spanning the full range in both orientations, then assert the visible canvas is still entirely background. A second check should draw a mark centred at (0,0) and confirm its bottom-right quadrant is still painted, so that clipping and not rejection is what happens. That test sets a concrete font for the character marks. The fuzzer should also start the pen at the shifted origin, so its relative comparisons stay consistent.